The headless run (--process) can split a Pocket Query, rename the .gpx and .prc files, delete the source and save the log. It cannot strip HTML from cache descriptions, drop the descriptions, or bundle the output into a zip archive. The GUI can do all three. Scripted users need them too, with the same checks as the other options: a clear usage error when an option makes no sense alone, and the help text and exit-code notes updated to list them.

The command-line file builds its options from a single table, kSwitches. Each row pairs a switch name and a help line with a bool member of HeadlessRun::Request. The same table feeds both parsing and the help text, so a new switch needs one row here. It also needs a new bool on Request, and that bool has to be counted in asksARun so the run is recognised as one. In the run itself the bools are copied into the marks that OptionRules::optionsFor turns into ProcessOptions. There, zip maps onto createZip, which probably already exists for the GUI. I'm naming the switches remove-html, remove-descriptions and zip, following the kebab-case of the existing ones.

Next are the dependencies. Stripping or dropping descriptions only affects the parts that are written, so both options need --split, the same as --rename-gpx and --delete-source. The archive holds the parts (or the GPX file) and the .prc file. That makes zip need --split or --rename-prc, the same rule as --save-log. The checks go in usageError. The long description under exit code 2 has to list the new pairings, and code 3 should mention the zip archive as something that can fail. The hand-written usage line in helpText also has to name the three switches, because it is built separately from the parser text.

The tests should check that the help mentions every new option and that each misuse gives exit 2 with the exact message. They should also cover successful runs that report the HTML or description counts and create the archive with the renamed .prc. Finally, they should cover exit 3 when the archive's name is already taken in the folder.